Reading a very large page can exhaust memory, because the whole markup arrives as a single message and is held several times over. A page whose script never ends, for example an endless loop, also stalls the scanner: the next page never loads and there is no way to cut the stuck page off. In addition, while the browser window is hidden, an alert, confirm, prompt or leave-page dialog can block a load with nobody there to answer it. Large pages should be read whole and intact, a stuck page should be replaceable, and hidden dialogs should not block loading.

Today `documentHtml` runs the serializer through a single `Runtime.evaluate` with `returnByValue` set and takes `.toString()` of the result. For a large page the markup then sits in memory several times at once: the bytes read from the pipe, the message, its parsed JSON value and the final `QString`. `onEvent` only handles paused fetches and otherwise passes events to the watcher, so nothing answers a JavaScript dialog. `CdpBrowser` also has no way to end a page that will not finish loading.

For the markup, I want the page to keep the serialized text and hand it over in pieces. I'll evaluate `({html: ...})` with `returnByValue` false inside a named object group and keep the `objectId`. I'll then call `Runtime.callFunctionOn` repeatedly with a small function that returns `[html.length, substring]` from a given position, in pieces of `1 << 20` UTF-16 code units. The first answer gives the total length, so I can reserve the `QString` once. A piece must not end between the two halves of a surrogate pair, because the browser may write a lone half as a replacement character. So if the last unit is a high surrogate and the piece is not the final one, the function stops one unit earlier. The loop ends when the collected text reaches the length or a piece comes back empty, so it cannot spin forever. The object group is released in a `qScopeGuard`, so it goes away even when a call throws. To keep this tidy, I'll split `evaluate` into a by-value overload and a shared `remoteObject` helper. That helper throws on `exceptionDetails` and names the method in the message, so `callFunctionOn` failures report correctly.

For stopping a page, the obvious tools are `Page.stopLoading` and `Runtime.terminateExecution`. From what I know of Chromium's behaviour, the first leaves the script running, and the second ends one such script but not a later one or a timer loop. So `stopPage` opens a fresh background `about:blank` target in the same window, which keeps the window's state. It then switches everything over before closing the old target: `m_targetId`, `++m_navigations` so the old navigation's reply is ignored, `m_watcher.pageReplaced()`, `m_interception.pageReplaced()`, `m_window.setTarget` and `m_session.start`. Only after that does it post `Target.closeTarget`. `throwIfGone` comes first, so a dead connection is reported rather than used. The old session is simply dropped, even if its setup failed.

For dialogs, I'll handle `Page.javascriptDialogOpening` only while `m_window.hidden()`. A `beforeunload` dialog is accepted so the next navigation goes ahead, and alert, confirm and prompt are cancelled. A shown page keeps its dialogs for the user. The header comment says `PageSession` already keeps dialogs quiet while hidden, so this is a backstop for one that opens anyway.

Beyond this file, the header needs the `stopPage` override, the two-argument `evaluate` and `remoteObject`. The fake browser used in tests must answer `returnByValue:false` with an `objectId`, answer `Runtime.callFunctionOn` with the length and piece, and accept `Runtime.releaseObjectGroup`. The scanner's own `stopPage`, which ends pages that did not load in time, will probably call through to this.

Tests should pin down that markup larger than one piece comes back identical. The text should be mostly surrogate pairs after an odd start, so that piece boundaries are likely to fall inside a pair. A second test should show that a shown page's `alert` holds the load, while a hidden one loads without a dialog and the window stays minimized.